Changes to acts leave no tamper-evident trace, so nobody can tell later who changed an act or whether the base was altered outside the program. A chained journal of acts is wanted, kept the same way over both the server base and the SQLite file.

Today the SQLite connection's beginWriting takes a single table name and ignores it, because BEGIN IMMEDIATE already reserves the whole file. The journaled write path now needs the journal head plus the changed tables, taken in a fixed order, and the server side locks them all in one statement. So the Connection interface moves to a QStringList, and the SQLite override has to follow. For SQLite the list can still be ignored, since the file-wide reservation already covers every table. The interface also gains beginReading for a consistent read of one moment, used when the journal is checked link by link. On SQLite a plain BEGIN is probably enough for that. The role() default returning empty suits a file, so SQLite does not override it.

The Dialect now asks each engine for the statements that give an older base its journal tables. For SQLite I return journalSchemaStatements() from the SQLite Schema header, which I include here. A test should run an upgrade from a pre-journal file, then check that a journaled write and a read transaction both work on SQLite.